The helpers for reading the server's "stats" counters and polling them until a condition holds live privately in one test file. Other tests, such as the HTTP test for a peer closing mid-request, hand-roll their own polling loops over raw strings. These helpers should be shared test utilities, so every test waits on counters the same way.

Right now a `stats` function and a templated `wait_stats` sit in an anonymous namespace in the Server test file. They parse `server_command(s, "stats")` with `parse_stats` and poll every 50 ms up to a timeout that defaults to 5000 ms. The Http test for a peer closing mid-request repeats the idea by hand. It loops up to 50 times, sleeps 20000 µs, and searches for substrings like "online=0 " and "tasks=0 ". That substring matching is fragile and duplicates logic. I'll declare both helpers in this shared header next to `parse_stats` and define them in its source file. I'm naming the reader `server_stats` so it doesn't clash with local variables called `stats`.

A template can't be defined out of line cleanly, so the predicate becomes a `std::function` taking the map by non-const reference. Tests already use `operator[]` on it. That needs `<functional>` here. The default timeout stays on the declaration only. I'll poll at 20 ms. Callers in the Server tests switch to `server_stats`, and the Http test becomes a `wait_stats` on online==0 with a 1000 ms limit, then checks that `tasks` is 0.